When the event folder takes no new files, the reader fails without warning. This happens, for example, with a shared folder owned by root and set to mode 755, where an organiser has placed the event file. The operator learns that the run log, export file or read archive cannot be created only after a fob has been read.

At start-up, the reader should name, once, every output file that is missing and cannot be created in that folder, and ask for those files to be made there, writable by this user. That way the problem is fixed before the first read.

Files that already exist should still be written in full, including the headings, and no read should be lost. A folder that does take new files should produce no notice at all.

Today `ReadHandler::StartUp` works out the output paths: the run log, the export file and the archive. It recovers any half-written append from a killed run and collects notices. It never asks whether the folder can hold the files it will need. Nothing prevents such a folder: an organiser can prepare a shared folder with the event file and a few writable output files, and this user cannot create anything new in it. The read then fails when it first opens a missing file, and the operator hears about it only after the fob has already gone through.

I want StartUp to check each of the three paths and keep those whose `Kind` is Missing. If any are missing and the folder does not take new files, it tells the operator once, listing the names relative to the folder. The wording is "it" for one file and "them" for several. The folder is written without its trailing separator. To answer "does this folder take new files", I put a question on the file system abstraction: `TakesNewFiles`.

I could have called `access()` directly, as the start-place code does today. That would leave the check untestable and tied to POSIX. The abstraction is better, because tests can fake a folder that takes no new files. The platform file can then use the same method for `programDirWritable`. On Windows the default answers true, because only an actual attempt reveals the folder rights there. The forwarding test file system needs to pass the new method through, and the disk file system has to implement it.

There are edge cases. When every file is present, nothing is said. When the folder takes new files, nothing is said either, even if files are missing, because they get created at the first read. I check for missing files first, so `TakesNewFiles` only matters when something is absent. When the folder path is a lone separator, I keep it as it is rather than strip it to nothing.

The read itself must still work in such a folder when the files exist but are empty. Headings go in, but any side files the writer normally creates cannot be made; the test's wording suggests these are markers. Renames are also refused. The archive, which is missing, fails, and its error should come after the export and be reported as a message. It must not turn the whole read into a failure.

For the tests, I fake the folder with a ForwardingFileSystem subclass. It refuses to open a missing path in any mode other than Read or Append, refuses every rename, and answers false to `TakesNewFiles`. The start-up test covers three cases: all three files present gives an empty notice, only the reads CSV missing gives the singular wording, and all missing gives the plural with the names in order. A final case with the real disk and the run log removed should give no notice.

A second test pre-creates empty log and kor files and reads the worked-example fob. It checks that the outcome is Exported and that the message is the permission-denied "Unable to write to" for the archive. It also checks that the log and kor files match the expected worked-example output byte for byte, that no archive exists, and that the fob field turns lime.